Files from au PAY マーケット label the delivery destination "sender" (sender-name, sender-address …) and the buyer "orderer". Today those columns are not read as the destination, so labels cannot be made from these files. The "sender" columns should be the consignee when no other column names one, and still mean the shipper otherwise.

Right now the Role enum has three values: Consignee, Orderer and Sender. Sender covers only the Japanese ご依頼主 headers. The comment on recogniseColumns says the orderer's columns become the consignee only when nothing else names one, and otherwise the sender when fileSender is set. English "sender" is not in the prefix table at all, so au PAY's sender-* columns map to nothing and the file has no consignee. If I just map "sender" to Sender, au PAY still fails. If I map it to Consignee, a shop file where "sender" really means the shipper would print the shop as the destination.

So I am adding a separate role, SenderWord, that resolves the way Orderer does. It is the consignee when no other column names one, and otherwise the shipper, as the word says. The prefix table also needs "orderer" (and "bill") as Orderer. Then au PAY's buyer columns fall behind its sender columns instead of competing with them for the consignee. The resolution code in recogniseColumns has to handle the new role, and I should update the comment there. Tests should pin down two cases. An au PAY header with sender-* and orderer-* puts the sender columns on the consignee. A header with both ship-* and sender-* keeps ship-* as the consignee.